The round-start benchmark is misleading. It pauses and resumes the timer whenever the word list runs out, and it times single rounds in nanoseconds. That hides the late-game cost, when many redraws happen, and adds timer overhead to every reset. I want a benchmark that reflects a whole game played to exhaustion and still reports a cost per round. The clock-seeded random source is also costly to re-seed on every draw, and it should become cheap to re-seed.

Right now BM_StartRound keeps one GameState across iterations. Each iteration calls startRound once, and when the result is Exhausted it pauses timing, copies back the loaded state and resumes. Pause and resume are expensive next to a single round, so they skew the result. Because each iteration is one round at some random point in the game, the late rounds, where draws keep hitting used words, are averaged away in a way I can't control. I'll restructure it so that each iteration copies the loaded 1000-word state and loops startRound until it stops returning Started. That copy is timed, but it is cheap next to a full game. Calling DoNotOptimize on usedCount stops the loop from being dropped. SetItemsProcessed(iterations × 1000) gives a per-round figure. The unit moves to microseconds because an iteration is now a whole game. The 1000 must match the size of thousandWords().

ClockRandom re-seeds an mt19937 through seed_seq on every draw. That makes each draw costly, and the full-game loop would be dominated by it. I'll replace it with one splitmix64 step over ticks plus m_draws times the golden-ratio constant. It is cheap, and seeds that differ in one bit still mix well. The top 32 bits go to unitFloat. After that the mt19937 member and the random include can go. A test should check that results stay in [0, 1) and that successive draws differ.